Checking whether a value's datatype belongs to a typeset is on the hot path of every typed argument check, and it costs more than it should. The datatype membership test should be cheaper while giving exactly the same answers, because function calls pay for it on every checked argument.

Today typeset_has casts the Type to a uint32_t and calls typeset::has. That function checks id < 96, picks one of the 32-bit words starting at data1 with id >> 5, and then shifts by (id & 31) ^ 7. The word selection plus the general 96-bit bound adds work on every checked argument. Every datatype id is under 64, so I can treat the first two words as one little-endian uint64_t. Byte t / 8 holds bit 0x80 >> t % 8, so the bit index becomes simply t ^ 7 across all 64 bits, with one load and one shift.

I read the 64 bits with std::memcpy rather than a pointer cast to avoid aliasing and alignment trouble. This relies on data1 and the next word being contiguous, which words() already assumes. The existing static_assert on little-endian covers the byte order. I keep has for the general ids and add a datatype-only has_type, then route typeset_has to it. The bound bit < 64 matters: an id from 64 to 95 would now read as absent, so I need to confirm that no Type value reaches 64. A test should set each Type in a typeset and compare has_type with has, especially across the 31/32 word boundary, and check that unset types stay false.